The Connect and Refresh buttons in the main window's control column do nothing. After choosing a database kind in the radio group, Connect becomes enabled, but clicking it never asks for connection details and never fills the table list. Refresh never reloads it either, so the data-direct area cannot be reached. Connect should ask for the chosen kind's connection details and, on success, list that database's tables. Cancelling should leave the window in its "OFF" state, and Refresh should list the tables again.

Today connectHandlers wires only the database radio group, the exit item and the provider menu items. dbaseRGClick resets the window to "OFF": it shows connectBtn (enabled only when unsigned(choice) <= 3, so "disconnect" is excluded), closes vrxTbl and m_vrxQuery, hides the table and query group boxes, and disables refresh, import and the preset box. The form has nothing to continue from there, and it has no reference to the SQL or MySQL connection dialogs.

I'll add connectBtnClick and refreshBtnClick and connect both through guarded(). dbaseRGClick's reset is the state that connecting builds on and that a cancelled connect returns to. So I'll move it out of this file and keep it next to the new handlers in one source. That source also gets a describeConnection(kind) that returns false on cancel, connectCancelled, and fillTableList. The form also needs m_tableChosen and a TableMemory of the last grid clicks and sort. The table-list fill resets that memory except for the captured value. The dialogs come in through setConnectionDialogs and are not built by the form. Program creates them with the main window as parent, so they are centred on it and use its font, and it hands them over before bindDataModule.

Tests should check that Connect on each kind fills tableNames and sets connectionLabel, and that a cancelled dialog leaves the "OFF" title and the disabled buttons. Refresh after connecting should give the same list again. For that, ScriptedPrompts::runModal now has to really show the dialog and process events, so the dialog prepares itself as it does when shown for real, and it resets the result to Rejected first. typeText has to send keys one by one, with characters outside printable ASCII sent as text key events.